The test code uses "spec" for unrelated things: the font description in the font test helpers and a specular material colour in the lighting tests. This makes the tests harder to read and search. Every such name should say plainly what it holds, with no change in test behaviour.

In the SwLighting test SpecularWithoutDiffuse, the local array `spec` holds four fixed-point 0x10000 values. The test passes it to glMaterialxv as the GL_SPECULAR material for GL_FRONT_AND_BACK. The shared font test helpers define a struct called `Spec`, which is a generic name for a font description. I am giving that struct a descriptive name and updating MakeFontRecord, MakeFont and the helpers that build one (Ell, Wide, AB). Once that is done, a leftover lowercase `spec` in the lighting test would still be an abbreviation that a search for the old name turns up. So I am renaming it to `specular`, which matches GL_SPECULAR and reads like its neighbour `side`.

This is only a rename. The values, the glMaterialxv call and everything after it stay exactly as they are, so the test should pass as before and needs no new assertions. I still need to search the remaining test files for leftover uses of the old struct name, or other `spec` abbreviations, that the rename could miss.